Our Qt tests wait for asynchronous outcomes such as a reply arriving, a timeout event, focus landing or a window becoming active. Each wait carries its own hand-picked limit: 2000 ms in one place, 3000 or 5000 ms in another, and Qt's default where none is given. On a slow or heavily loaded build machine these limits are too tight and tests fail for no real reason. I want every such state wait across the suites to use one shared, consistently generous limit, so a wait ends as soon as the state is reached and fails only when it truly never arrives.

In the link tests, each wait for a state but one is a direct QTest::qWaitFor call with a literal deadline. The six-transmission timeout test and the chain-of-requests test allow 5000 ms. The broadcast, ignore-reply and reply-after-disabling tests allow 2000 ms, and the unopenable-port test allows 3000 ms. Other suites do the same thing. The pty port tests use 2000 ms, the lifecycle and replacement windows use 5000 or 2000 ms, and the editor key tests give no deadline, so they fall back on Qt's default. The numbers look like someone's guess at how long the operation takes on a developer machine. Nothing ties them to the rx timeout or to the retry count.

That guess is the problem. qWaitFor returns as soon as the predicate holds, so a long deadline costs nothing when the test passes. A short one only turns scheduler jitter, sanitizer slowdown or a busy pseudo-terminal into a failure. The deadline exists to catch a hang, not to measure speed. It should be one value, chosen once and large enough for the worst machine we build on, and no call site should have to reason about it. I'll give the shared header, which this file will include, a wait for a state that owns that limit. I'll also give it a counterpart for window activation, because several window fixtures call qWaitForWindowActive with the same implicit default.

I could just raise every literal to some larger number in place, but that leaves the value duplicated and it will drift again the next time someone copies a test. I could also reuse the existing WaitFor helper that the reply-after-disabling test already calls on the port's input buffer. I'm keeping state waits under a distinct name so their purpose is plain at the call site. Whatever that helper's own limit and intent are, I'll check them before I decide whether the two should share a constant.

Not every wait is a state wait, and those must stay as they are. QTest::qWait(150) after the six transmissions, qWait(20) in the ignore-reply test, and qWait(mgr.RxTimeout() + 50) are fixed pauses that prove nothing further happens. Making them longer would only slow the suite, and replacing them with a predicate wait would change what they assert. The shared limit also has to be at least as long as the longest deadline used today. The silent-panel test in particular has to sit through six transmissions with retries before its timeout event fires, so the limit probably needs to comfortably exceed 5000 ms rather than match it.

The change has to reach every suite that waits this way: the live session's DisplayPolls helper, the editor and cell-control key tests, the number dialogs, the pty port, the lifecycle window and the replacement fixture. Each of them except the pty port needs the include, and all of them need the same mechanical substitution. The accessibility-bridge check that waits for QAccessible::isActive is a state wait as well, so it gets the same treatment.

A test should pin down that the helper returns true promptly once the predicate becomes true, well before the limit. It should also return false, without throwing or hanging, when the predicate never holds, so that ASSERT_TRUE still reports a real failure. The existing link tests then serve as the behavioural check: their expectations on counts, Busy(), IsOpen() and the received frames stay exactly as they are.